Replacing a label reference in an old 8-bit text form, one that is not valid UTF-8, changes more than the edited line. Every non-ASCII character elsewhere in the file comes back as UTF-8 bytes. The form should keep its original bytes everywhere except where the reference actually changes, so old forms are not silently re-encoded.

When a changed form is written back to disk, KvDelphiFormTextToForm joins the lines with toUtf8 and the file's line break. An old 8-bit form is probably read one byte per character, so a byte like 0xE9 becomes the character é. Writing that character back with toUtf8 produces two bytes, and the file changes far from the reference that was edited. The fix is to check the form on disk before writing. If the original format is sofText and the file exists, I read its bytes and test them with IsUtf8. If they are not UTF-8, the lines go back through toLatin1, which restores each byte as it was. An alternative is to pass the utf8 flag from reading through to writing, but KvDelphiFormTextToForm does not receive it, and rereading the file is self-contained. If reading fails with EInOutError, or the file is missing, I fall back to UTF-8. Binary forms stay on the existing path, because the check only applies to sofText.

The test writes Main.dfm with 'Caf\xE9' in place of 'Main = form'. It scans for label 7 and asserts exactly one hit. It then expects Replace to 70 to return 0 and the file to equal the old bytes with only "MemoryLabel.Id = 7" changed to 70.